Games call the LED colour functions once per frame, sometimes many times a frame, yet nothing tells the compiler which parts of the SDK sit on that path. Setting and reading colours, buffering and flushing them, writing and parsing the colour records, and the pipe reads, writes and deadlines underneath are compiled and laid out like setup or error handling. The per-frame path should be marked so that supporting compilers optimise it harder and keep it together. Compilers without such a hint must still build it, and no behaviour may change.

The colour path runs through several layers. The entry points setLedsColors, getLedsColors, getLedsColorsByDeviceIndex, setLedsColorsBufferByDeviceIndex and setLedsColorsFlushBuffer call into validateLedColors and acceptableColorList. They also call checkedColorsRequest, which writes "id,r,g,b#" records through checkAndWriteRecords. Replies come back through decodeLedColors and its SSSE3/BMI2 readShapedRecords, and through readColors. Buffered colours go through DeviceColors::append and set, ColorBuffer::device and clear, appendFlushRequest, recycleBuffer and fitsOneRequest. Below all this sit FrameText, the Deadline methods and the PipeStreamBase functions Fill, NextFrame, ReadFrameTextInPlace and WriteFrameBody. None of them carries any hint, so the compiler gives them the same weight as handshake code or the rare branches next to them.

I want a single macro, LUMSDK_HOT, in a small core header. On GCC and Clang it should expand to the hot function attribute, and to nothing on other compilers. Writing the attribute directly at each site would break or warn on compilers that lack it, and it would spread the compiler checks over many files. Profile-guided optimisation or a linker ordering file would give finer control, but both need build machinery and a training run. A marker in the source costs nothing and goes wherever the code goes. Each file that uses it includes the header itself rather than relying on some other include to bring it in.

The choice of what to mark matters, because marking everything makes the hint worthless. I mark only what runs for every frame. Paths that are rare by design stay unmarked. SkipRest only drains an oversized frame. CloseStream and WriteFrame taking a vector are not the usual path. buildFlushRequest is only reached by fitsOneRequest for a huge buffer, while appendFlushRequest is the usual path. ReadFrameText is a copying variant and stays unmarked, while the in-place reader is marked. The small exported C wrappers such as VelmoraGetLastError, VelmoraGetDeviceCount and VelmoraGetDeviceInfo get the mark as well, since games poll them.

Placement has a few traps. readShapedRecords already carries a target attribute, so the new mark goes after it in the same leading position. Both are GNU attribute syntax and combine without trouble. On the exported functions the mark goes before VELMORA_API and VELMORA_CALL. It must not go between the calling convention and the name, where some compilers reject it. I still need to check how those two macros expand on each platform. appendColorRecords is a template in an anonymous namespace, and the attribute applies to each instantiation. The out-of-class member definitions take the mark on the definition only, and the headers stay as they are. Several signatures get longer, so some of them wrap differently.

Nothing about behaviour changes: no logic, bounds or return values move. Any fallout would show up at build time. A compiler might reject the mark next to another attribute, or complain about an unknown attribute when the macro should have expanded to nothing. So every supported toolchain has to build, including the one where the macro is empty.

The existing colour, buffer and pipe tests should pass untouched, and they pin down that the change is only about code generation. A compile-only test that includes the header on its own and marks a function would catch a header that depends on other includes. On GCC I could check by hand that the marked symbols land in the hot text section. That is a quick look at the build output, not something to assert in a test.